The monitor keeps its readings to itself: there is no way to send the battery room's status, readings and alarm events to an MQTT broker, so home-automation and SCADA systems cannot follow it. The settings file needs to hold a room name, which defaults to the machine's host name, and the broker connection details: host, port, optional TLS CA, user, password, base topic and Home Assistant discovery. A saved password must not be readable by other users of the machine.

Today Settings carries the alarm sounds, communication-loss options, Modbus fields and thresholds, and toXml() and applyElement() read and write them. Nothing names the room or describes a broker, so a publisher has nothing to read. I'm adding a room name and one plain Mqtt struct with its accessors, rather than a dozen loose getters and setters, so the publisher and a settings page can copy it as one value. The room name defaults to QSysInfo::machineHostName(). If that comes back empty, it falls back to a fixed name so topics are never built from an empty string. An empty topic stands for the default base topic made from the room name, and an empty CA file means plain TCP.

For loading, the two booleans slot into the existing true/false handling, so "TRUE" and "0" are ignored as they are for the sounds. The remaining tags, anything starting with mqtt_ plus room_name, go to a new applyMqttElement. It must refuse out-of-range ports such as 65536 and a blank room name, while accepting non-ASCII names. The nine new elements are appended after the group limits in toXml(), so the save test's indices for the trailing lines move by nine.

The password lives in the file, so when one is set save() sets owner read/write on the QSaveFile before writing and committing. A failure there cancels the write, leaving the old file as it was. The tests pin down the round trip through the Record dump, the refused values, and the file mode after saving with a password.